Training gives every class the same number of rows per round, set by the smallest class, so on skewed data most rows of the large classes go unused. There is no way to sample classes in proportion to their size, to set a per-round total, or to let a small class be drawn with repeats. Bad settings also slip through. A weight range with an overflowing width, or a negative or unrepresentable learning rate or momentum, reaches the fit. Worse, a diverged network's NaN error reads as a small error and passes as a result. Fits should refuse these cases clearly.

Today `TrainSettings::examples`, when empty, means that every class gives the smallest class's row count each round. That is what import writes, and it is the only automatic choice. A class asked for more rows than it has makes the driver fail with "Insufficient rows". `ExpandShape` checks the counts and the size limit but never looks at `weightMin` and `weightMax`. The weights are drawn as min + (max - min) * u, so an infinite end, or a span whose width overflows, makes every weight infinite before training starts. After training, the error goes back to the caller unchecked. NaN compares false against any threshold, so a diverged network looks like a good one.

For sampling I want two modes: balanced, the existing behaviour and the default, and proportional. The per-class counts go through one function, `ClassExamples`, so every front end resolves them the same way. Explicit `examples` still win. Balanced with no per-round count keeps the smallest-class rule. With a count, it gives perRound / classes rows to each class, but never fewer than one. Proportional by default would take every row. For a large majority class that makes each round far dearer than a balanced one. So the default total is all rows or three balanced rounds' worth (3 × smallest × classes), whichever is fewer. Each class's share is rounded to the nearest row, and a non-empty class always gives at least one row. A proportional draw, or a per-round total, can ask a class for more than it holds. In those cases drawing with replacement is switched on rather than failing. The `withReplacement` flag keeps the old refusal as the default, and `DrawsWithReplacement` answers the question in one place.

Edge cases: a negative per-round count and one above int32 max both raise TSettingError. An empty list of class sizes returns `examples` as given. A total of zero gives zero shares, which avoids a division by zero. For the weight range, I check that both ends are finite and that their difference is finite, and I name the overflow in the message.

`CheckTrainSettings` refuses a learning rate or momentum that the trainer would read as a different value from the one given, and any negative learning rate. It raises TSettingError for library and Python callers. The driver only warns, so old parameter files still run. `RequireConverged` checks the error and every weight and centre of the trained network. It raises TDivergedError, with a count of the non-finite values and an optional tail after the message. The whole-chain fit calls it, and its comment should say so. The finite scan probably lives in a shared helper header. The grid search also needs a new axis for the sampling mode that accepts only 0 or 1, with a least value of 0.

Tests should pin down the following. Balanced default is the smallest count. Balanced with a per-round count gives at least one row per class. Proportional shares round correctly and are capped at three balanced rounds. A tiny class still gets one row. Negative and oversized counts are refused. An infinite end or an overflowing weight range raises TSettingError. A forced divergence raises TDivergedError instead of returning NaN.